The netlist reader quietly accepts three things from other simulators' SPICE files and then misbehaves. `.LIB file section` searches the whole library, so whichever variant of a model comes first gets used. `.PARAM` values written as quoted expressions ('…') keep their quotes, which breaks every expression that uses them. Braced expressions on `.TRAN`, `.AC` and `.DC` are kept as text that the run can no longer resolve. Library sections and quoted parameters should produce a clear warning at the line, and braced analysis values should simply work.

Today `HandleLibrary` goes straight to `ParseIncludeFileName`. As the comment there says, a trailing section word is searched like the whole library. For libraries from another simulator that keep one variant of each model per section (corners, for instance), that silently picks the first variant it finds. That is worse than refusing. I want to find the section word before parsing the name and report it at the line, so the user knows the netlist needs editing. After the report the handler returns `kMsgAlreadyReported`.

Finding the section word takes some care, because unquoted file names may contain blanks. I skip the command word and trim the rest. If the name is quoted, the section is whatever follows the closing quote, and an unterminated quote yields nothing, so the old parsing path handles it. If the name is unquoted, the section is whatever follows the first blank. But if that tail contains `/`, `\`, `.` or `:`, it is more likely the rest of a path with spaces, and I treat it as no section. This is a heuristic. A section name containing a dot would slip through as a path, which seems the lesser risk. I use two new message ids, 10974 for the section and 10975 for quoted parameters.

For `.PARAM`, `EvaluateParamAssignments` currently takes a token that isn't parenthesised as the literal value, so a quote-delimited expression keeps its quote characters. The tokenizer probably splits such an expression into several tokens. So I join tokens from the opening quote until one ends in a quote, or until the tokens run out. What happens next depends on the record. In a circuit the user wrote, I report the quoted text and stop. In a library record (`record.disabled`), parameters are read whether or not the circuit uses them, so a hard error there would block libraries that are otherwise fine. In that case I skip the parameter and a trailing comma and continue. A part that actually uses it then meets an unknown name.

For the analysis lines, `.TRAN`/`.AC`/`.DC` store their values as text at fixed token positions. The run re-reads that text without the circuit's parameters, so a `{expr}` with parameters fails later. The clean fix is to replace each braced token with its numeric value in `DispatchDotCommand` before the handler runs. That way the handlers stay unchanged. First `JoinBraceGroupTokens` has to merge `{`, …, `}` groups that the tokenizer split. Then each token that begins with `{` goes through `EvaluateLineValue` in the current scope and is written back with `%.15g` so precision is kept. Doing this per handler would repeat the same work three times.

`EvaluateLineValue` and `ComputeLineValue` belong in the shared messages module. That lets the analysis commands' `AnalysisValue`/`RequireValue` and the deferred `.IC`/`.NODESET` builder use one path. When the expression fails to compile, that path reports the expression's own error, and otherwise falls back to 10927. `.IC` lines also need the brace joining. The `K` parser should stop collecting inductor names at a `{`. Separately, the stepped-rows format is capped at 16 digits, since an exponent format can't usefully carry more.

Tests should cover these cases:
- `.LIB "a b.lib" TT` and `.LIB lib.lib TT` warn with "TT".
- `.LIB C:\my libs\x.lib` does not warn.
- `.PARAM x='a*2'` warns in a circuit and is skipped inside a library.
- `.TRAN 0 {tstop}` with a parameter runs with the right value.
- An unbalanced brace group is left for the handler to reject.